The test that checks Tab moves through fields in on-screen order covers only one arrangement: a row whose right field was made before its left one, plus hidden, disabled and non-focusable widgets. Nothing checks the most common form, a single column of fields, one under another, made in a different order from how they appear. Tab should go top to bottom, wrap from the last field to the first, and Shift+Tab should go back up, whatever order the fields were made in. I want that case covered. Adding it should not mean copying the form and field setup again.

Today tabFollowsLayout does all its own setup. It makes a surface, puts a Screen named "form" under a NavigationController, activates the window and waits for it, then takes the root's view. A local lambda, field, makes a named QLineEdit with a given geometry and shows it when it has a parent. The test then builds its mixed layout, sets focus on "left" and compares AppHarness::tabWalk results forward and backward.

The missing case is a plain column made out of order. The current test leans on re-parenting and a nested row, so it would not show whether ordering by vertical position works on its own for siblings of one view. I will make four fields with the same x and width: "phone" at y 220, "name" at 20, "address" at 320 and "number" at 120. If Tab followed creation order, it would go phone, name, address, number. The layout order is name, number, phone, address. Starting on "name", four Tabs should give number, phone, address, name, and the last step checks the wrap-around. Focus is then back on "name", so two Shift+Tabs should give address then phone. That checks the backward wrap and the upward order in one go.

To avoid a second copy of the setup, I will move the field lambda into the anonymous namespace as a free function, lineEdit, next to the existing helpers such as disappear. I will also add a private member, activeFormView, that builds the active form and returns its view. It has to be a member because it uses makeSurface and m_log. It cannot call QVERIFY itself, because QVERIFY returns from a void function and this one returns a pointer. So it returns null when qWaitForWindowActive fails, and each caller runs QVERIFY on the result. That keeps the same failure a caller sees today, at the caller's line. A comment on the declaration will say it can be null.

tabFollowsLayout should keep behaving exactly as it does now once it uses these helpers. The geometry, the parent order, the late setParent of "left", and the expected walks all stay the same. Only the way the surface and fields are made changes. The lambda and the helper have the same body, so nothing moves.

One thing to be careful about is that all four fields sit directly on the view, with no layout, so their order comes only from the geometry given. Every x position is the same and the y positions differ by 100. There is no tie between fields on the same line, so the test checks ordering by position and not any tie-breaking rule. If the new test fails, the tab-ordering code will need a look for how it sorts siblings of one parent. The test itself should not adapt to creation order.

This is test-only work in this file. Other test files are changing alongside it for unrelated behaviour, and none of them depend on these helpers. What the new test must pin down is three things: forward order by vertical position regardless of creation order, wrap from the last field to the first, and reverse order with wrap when going backward.